The scripted test dialogs quietly answer "No" to any question the test did not script, so an unexpected prompt can pass unnoticed. An unscripted question should fail the test loudly. The fake should also build against the dialog interface now kept in the core connection layer, not the GUI widgets.

Today the fake records every box in `shown`, then `question` pops the next entry from `answers`. When that queue is empty it returns false. The trouble is that a test can hit a prompt it never planned for, whether a new confirmation in the connect or disconnect path or a question asked twice, and still go green on a silent No. I want that case to fail. `QTest::qFail` with the question text attached is the right tool, because it reports the failure against the running test function with no extra plumbing. I still return false after it, since `question` must return something and the caller keeps running until the test function unwinds.

The include has to change as well. The dialog interface is now core/connection/Dialogs.h, since core code such as Dialling and ConnectionControl no longer pulls in the GUI widgets. The fake also needs `<QTest>` for `qFail`. Existing tests probably rely on the old default No somewhere, and each of those needs a look so it scripts its answers explicitly. A test should check that an unscripted question is reported as a failure and that scripted answers are still consumed in order.